The headless run and the scheduled sync each read the device list out of the service's settings answer, and each does it its own way. That duplication can let the two drift apart on which records count as devices. One shared reading of the settings document is wanted, so both paths treat the same answer the same way.

Today the headless run has its own local `find_device`. It reads `data.settings` from the settings body and returns nothing unless that is an array. It then picks the first record whose `id` is a JSON number equal to the requested id, so a text "7" does not match. Separately, `run_sync_process` repeats the same `data`/`settings` walk and array check before it loops over the devices. I will move both readings into a shared `api_service/service_documents.h`: `find_device_record` for the single-device lookup and `device_records` for the list. The headless run then calls `find_device_record` in place of its local helper, and its now-unused `<optional>` include goes away. Putting the helpers beside the API service fits better than keeping them private to either caller, because the document shape belongs to the service's answer.

The shared helpers need to keep the current edge behaviour. A missing `data`, or a `settings` that is not an array, must give no devices and no error. Only a numeric `id` may match, never a string, and the first match wins. Tests should pin these down against the shared helpers, because both callers now depend on them.